The report lists each salvaged video or sound piece as one contiguous range starting at its image offset. When a fragment boundary cuts a piece, its bytes sit in two separate places in the image, so the reported range is wrong. The report should show both parts where they really are.

Right now add_salvaged_pieces walks the salvage plan and calls report::add_piece once per SalvagePiece, with kind piece_salvaged for video and piece_sound otherwise, covering image_offset for length bytes. That assumes every piece is contiguous. A piece split by a fragment boundary has only its first head_length bytes at image_offset, and the rest starts at tail_offset, so the single range marks the wrong bytes after the cut. I'll compute the kind once, take head as head_length when it is nonzero and as the whole length otherwise, and add one entry at image_offset for head and one at tail_offset for length minus head.

In the unsplit case the second call gets a zero length, so I need to check that report::add_piece ignores zero-length pieces and that tail_offset holds a sane value there. The planner presumably fills head_length and tail_offset, and I still need to check that it does. Tests should cover a split piece giving two correct ranges and an unsplit piece giving exactly one.